The loop that registers the cost master menu entries (Leitkostenstelle, Kostenstelle, Verteilschlüssel) does not build cleanly under some compilers or language modes. It should compile everywhere the project builds, while registering the same menu numbers and actions as now.

Right now stammdaten_registrieren walks the kostenstamm array with a structured binding, `auto [menue, art]`, and captures `art` by copy in the two lambdas passed to fibu.registriere. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it even where a later standard permits it. That capture is the probable cause of the build problem. The `menue` binding is only used in the menu-number arithmetic, so on its own it would be fine.

I could keep the binding and use an init-capture such as `art = art`. Instead I iterate by const reference over each pair, copy `eintrag.second` into a plain local `Kostenstamm art`, and compute the numbers from `eintrag.first`. That reads more plainly and works under every standard. Each lambda still captures `m` by reference and `art` by value, so the per-iteration copy stays correct. The menu numbers stay 1521/1522, 1531/1532 and 1541/1542.

A test should check two things. The file must compile in the strictest mode the project supports. Each of the six menu numbers must open the TFKostenstamm dialog or kostenliste for the matching Kostenstamm kind.